Reading typed dates is slow when a report goes over many rows. Most dates are typed in plain ASCII as 2001/4/1 or 2001-04-01, yet every one goes through normalisation and several regular expressions, which costs about a microsecond or more per date. These common forms should be read much faster. The dates accepted and the results returned must stay exactly the same as now.

Today readTypedDate normalises the text and then matches it against a static list of QRegularExpression forms, such as four digits, slash, one or two digits, slash, one or two digits. That is correct, but it is costly in a loop over thousands of rows, and nearly every date hits only the simplest forms. I don't want to drop or reorder the patterns. Instead I put a small hand-written scanner in front of them. It walks the UTF-16 units once and gathers up to three digit groups split by a single kind of separator, '/' or '-'. It then checks the group widths (4, then 1–2, then 1–2) and builds a QDate. If the date is invalid, it returns an empty result.

The return type has three states. Returning nullopt means "not plain ASCII, use the full path". This covers any unit at 0x80 or above, and also spaces and control characters, because normalisation may trim or convert those. An inner empty value means plain ASCII that is definitely no date. Here the fast answer must match what the regex path would give, so I still need to check the remaining regex forms to make sure none would accept pure ASCII that I reject. Mixed separators like 2001/4-1 must stay rejected. A too-long digit run can overflow, because the width check comes only after the scan. Tests should cover both forms, mixed separators, invalid days such as Feb 30, full-width digits and surrounding spaces.